A feature bag can store string values that it then cannot read back. If a stored value ends in a carriage return, the CR is lost when the saved text is loaded again. If a stored value holds bytes that are not UTF-8, the save succeeds but loading the text fails with "not UTF-8 text". Every bag should save to a text that parses back to exactly the same bag, and saving a parsed text should give a fixed point. Separately, a text given to StoreStringToBag should have a clear upper size, with a plain refusal above it.

Today the bag writes values through escape(), which rewrites only tab, newline and backslash as \t, \n and \\. Everything else goes out raw. The parser is stricter than that. It refuses text that is not UTF-8, and the line reader apparently drops one CR before the newline to allow CRLF. So a raw 0xFF byte makes the file unloadable, and a trailing CR in a value quietly disappears on the round trip. The writer and the reader disagree about what a value may contain. The writer is the side to fix, because the reader's rules are right for hand-edited files.

I will replace escape() with an escaper that walks the value by UTF-8 sequence using utf8_length. It escapes tab, newline, CR (as \r) and backslash. NUL and any byte that does not start a valid sequence become \x followed by two uppercase hex digits. Valid sequences, including control bytes such as 0x01, stay as they are. The parser has to learn \r and \xHH, reading hex in either case. A \x without two hex digits gets its own message, "'\x' needs two hex digits", while a truly unknown escape like \q still reports "unknown escape". The existing malformed-text test currently expects \x to be an unknown escape, so that case moves to \q.

One more case needs checking. "Width\t0\r\r\n" loses one CR as the line end and keeps the other in the value. Saving that value must write \r, and a second parse and save must give the same text. I am also reworking Parsed into one arena with offsets per setting, so memory tracks the text length. Alongside that, StoreStringToBag will refuse texts above 16 MiB with ErrInvalidParameter and a message naming the byte count.

The test stores "a\xFF\r\x01\\x" into DeviceUserID. It then checks five things. The saved line must read a\xFF\r, the raw 0x01 byte, then \\x. The text must parse and save back to itself. Loading that bag into a fresh camera must restore the exact bytes. The CR case must reach a fixed point after one save. Finally, a 16 MiB + 1 text must be refused with the full message.